Copying a file works today only by path: the caller names a source and a destination, and the layer opens both itself. Code that already holds open handles cannot copy between them. This includes files opened relative to a folder handle. Such code must rebuild paths and reopen the files, which can land on a different file than the one it holds. We want a Windows-style copy between two already-open files: read access on the source, write access on the destination. It should carry the bytes, the attributes and the last-write time exactly as the path-based copy does. Bad handles should give Windows-style errors.

Today `CopyResolved` opens both ends through `detail::OpenResolved` and looks up their `FileObject`s. It then does the real work inline. It calls `fstat` on the source and `CopyBytes` from one descriptor to the other. It marks `out->size = -1` because the write went past the handle's own bookkeeping. It carries the attribute xattr (`detail::kAttributeXattr`, read into a 32-byte buffer) with `fgetxattr`/`fsetxattr`, sets access and modification times with `futimens`, and copies the permission bits with `fchmod`. If `fstat` or the byte copy fails, it closes the destination, unlinks the half-written target, and reports the errno, or `EIO` when errno is zero.

The descriptor-level part of that sequence needs no paths, so I'll pull it into a helper, `CopyOpenFile`. It returns 0 or an errno, keeping the same `errno ? errno : EIO` fallback. `CopyResolved` keeps only its own cleanup around the helper: close, unlink, `FailErrno(err)`. Its behaviour stays the same. The new public `CopyFileContents(HANDLE, HANDLE)` then calls the same helper, so both kinds of copy carry exactly the same set of metadata.

I'm not having callers turn handles back into paths and call `CopyFile`. That reopens by name, which may no longer be the file the caller holds, especially for files opened relative to a folder handle. It would also create or replace the destination, which is a different operation. The handle-based copy also must not unlink anything on failure: the destination belongs to the caller, who opened it and decides what to do with a partial copy. So on error it only sets the last error and returns FALSE.

The validation has to match what a Windows caller expects. If either handle does not resolve to a file object, the call returns FALSE; I'm relying on `detail::Lookup` to have set the error, which still needs a check. If both handles resolve to the same object, it fails with `ERROR_INVALID_PARAMETER`, since reading and writing one descriptor would corrupt it. A directory on either side, a source without `GENERIC_READ`, or a destination without `GENERIC_WRITE` fails with `ERROR_ACCESS_DENIED`. The header comment promises the copy runs "from the start of each". That probably depends on `CopyBytes` using positioned reads and writes rather than the current offsets, and I still need to confirm it. The results of the xattr, time and mode calls stay ignored, as they are now. The declaration and a comment go into the public header next to `CopyFile`.

Tests should cover the following. Copying between two open handles yields identical bytes, the attribute value, the modification time and the mode. A previously cached destination size is not trusted afterwards. Passing the same handle twice gives invalid parameter. A read-only destination handle, a write-only source handle, and a directory handle each give access denied. An unknown handle gives FALSE. On the path side, `CopyFile` still removes the target when the byte copy fails, and still succeeds with its metadata intact.